Dashed pens are missing today. Pens in the PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT styles should draw their dash patterns, and callers need SetBkMode/GetBkMode. In OPAQUE mode the gaps are painted with the background colour. In TRANSPARENT mode the gaps are left untouched.

The device-context file already stores per-context state behind the API lock, and follows a clear pattern: SetStretchBltMode validates the handle, returns the previous value and writes the new one. The drawing side now needs to know whether the gaps of a dashed pen get painted. The DeviceContext struct is gaining a bkMode field, defaulting to OPAQUE, so the setter and getter here only have to expose it. I am copying the stretch-mode pair. An unknown handle fails with ERROR_INVALID_HANDLE, and the getter returns 0 in that case. Any mode other than TRANSPARENT or OPAQUE fails with ERROR_INVALID_PARAMETER and returns 0. The old value is returned on success.

The header needs the TRANSPARENT and OPAQUE constants and the prototypes. The signature checks need entries for both functions. Tests should pin down the following:
- A fresh context reports OPAQUE.
- A null handle gives 0 from both functions.
- A mode of 3 is rejected.
- The gap pixels differ between the two modes when a dashed line is drawn.